In the New Image requester, the labels and their fields do not line up. Each label takes only its own width, so the fields start at different places down the window, and labels can sit over one another. The image depth and layer depth choices show "Grey" or "Colour" as plain text, and nothing in the window lets the user switch between them. As a result, a greyscale image cannot be made from this requester. The labels should stand in one column with every field starting at the same left edge. The user should be able to switch each depth between grey and colour, and the image made should have the depth shown.

Today each row is built by labelledRow(column, label, field), which puts a single Text next to the field. Every row sizes its own label, so Width, Resolution, Image and the others each push their field out by a different amount. For the depth rows, Qz__TwoPages builds a page group of two Text objects and shows page 1 (Colour). Text does not react to clicks, so the page shown never changes and the requester always reports colour depths.

To align the labels I will use the overload of labelledRow that takes the whole set of labels in an initializer_list plus an index. It builds a page group holding a page for each label, each page being the label and then a stretching space. Because a page group measures as wide as its widest page, every row's label cell has the same width, and the fields then start in one column. The alternative would be a grid of two columns, or measuring text widths by hand. The page approach reuses the group behaviour already in place and keeps each row a separate group. In the requester I will build one list of all seven labels and pass each row its index. The order matters: presets 0, width 1, height 2, resolution 3, image 4, first layer 5, layer 6. The unit chooser and the fill choice are not labelled rows, so they need no index.

For the depths, I will replace the two Text pages with two Buttons, one labelled Grey and one Colour. Each button gets a notify so that pressing it shows the other page (kGroupShowPage with 1 - page). The group still starts on page 1, colour. Whatever reads the depth from depthPages and layerDepthPages probably looks at the page shown, so that reading should keep working without changes. Given the current default, that reader likely maps page 0 to 8 bits and page 1 to 24 bits, but I still need to check it. I will give the groups names, "ImageDepth" and "LayerDepth", so a test can find them with kRootFindByName. If Qz_AddObject fails for a button, that page is just skipped rather than aborting the whole requester.

A test should open the requester and collect every Text that is actually shown, meaning neither it nor any parent is hidden, since non-shown label pages are hidden. It should assert that no two of these overlap. It should check that the three measurement fields and both depth groups share the same left edge. It should read a depth of 24 at the start, then click each depth button and expect 8 for both the image depth and the layer depth. A further click should bring the image depth back to 24. Finally it should accept the requester and confirm the image made has depth 8.

This alignment matters in the scale requester too, since it also uses labelledRow. I will move its width and height rows onto the same overload so their fields line up.